On POSIX the driver dies from SIGPIPE when it writes into a closed pipe (for example, output piped into `head`), so the link and clean-up never run. It should only see the write fail, as on Windows. Children must still get the default SIGPIPE, so a child killed by it reports 128 + 13.

Today, if the driver writes to a pipe whose reader has gone, the process is killed by SIGPIPE on POSIX. On Windows the same write only returns an error, and the run goes on. I want SIGPIPE ignored from the very start of the run, and platformCommandLine is the natural place because it runs once as the run begins. Because ignored dispositions carry across exec, every child spawned through platformRunChild would also inherit the ignore. That would change how tools like `sh` or `yes` behave in pipelines. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the spawn attributes, and I destroy the attributes whatever posix_spawn returns.

The existing ChildExitStatus test maps a signal death to 128 + the signal number. I extend it to call platformCommandLine first, as the real run does. I also add a case where the shell kills itself with SIGPIPE. It must report 128 + 13, which only holds if the child really starts with the default disposition rather than the driver's ignored one.